The edition wrapper reports the plug-in version from a hard-coded "1.14.5" instead of asking the processor it wraps. Whenever the real version changes, the bridge shows something stale, and the copy can drift from what the host state and settings file carry. The wrapper should report the wrapped processor's own version, and report nothing once that processor is gone.

Right now EditionPluginProcessorWrapper::getVersion returns a file-local constant, pluginVersion, regardless of the processor it wraps. Every other accessor but getEdition goes through live() and gives back an empty or null result once the processor has been destroyed. The version is the odd one out, with no link to the processor at all. The fix is to make the version part of what IPluginProcessor exposes, a pure virtual getVersion returning juce::String, and have the wrapper forward to it, returning an empty string when live() is null. Keeping a shared constant somewhere central would still leave two sources of truth. The processor already knows the version it writes into host state, so it should be the one that answers. Every IPluginProcessor implementation then has to provide getVersion, the real processors probably included, and that still needs a look.

The test processor gets a version argument that defaults to "1.14.5", so existing uses keep working. In the edition-wrapping test I'll pass a distinct string such as "2.7.1-test". That proves the value comes from the processor and not a copy, and it holds for each wrapper edition over each processor edition. In the processor-destroyed-first test, getVersion should return "" alongside the other emptied accessors.